On the purchase-orders screen, "Receipts Between Dates" borrows the general start and end date boxes instead of having its own. It should ask for its own starting and ending day in turn, then run. A caller that gives no day should get an open-ended range rather than a "Blank Date!" error.

Today the catalogue entry for "receipts-between-dates" points at B::startdate and B::enddate. The rule list has no boxes of its own for that screen. Probably those boxes belong to another screen's flow. The daily-log screen already has its own pair, logScreenStart and logScreenEnd, built with the date helper and tied to Screen::DailyLog. I'll follow that pattern with poReceiptsStart ("receiptsstart", From) and poReceiptsEnd ("receiptsend", To) on Screen::PurchaseOrders. I'm not copying the daily-log show/hide dance. The start box just moves focus to the end box, and the end box runs the report, which matches "asked in turn". Both use Say rather than Beep. The ids go into the BoxId enum, and the catalogue entry moves to them.

printReceipts currently throws "Blank Date!" when either end is empty. The boxes refuse a blank day, so that check now only hurts callers without them. I'll let a missing from fall back to 0000-01-01 and a missing to fall back to 9998-12-31, and keep the from-after-to error. Tests should cover four things: the catalogue entry uses the new boxes, the boxes belong to PurchaseOrders, a blank end gives an open range, and from > to still throws.